A test session to SQL Server can only be set up once, in its constructor. After the server goes away, for example a test that stops or restarts it, that session is unusable and the test has nothing to recover with. The session should be able to connect again with the same connection string, without building a new session object.

Today the SqlSession constructor creates the Handles, sets the ODBC version, opens the connection with SQLDriverConnectW, marks it connected and then detects the engine. It throws away the connection string once it has used it, so nothing can reopen the link. I'll store the string in a member and move the body of the constructor into a private connect(). The constructor calls connect(), and a public reconnect() resets m_handles before calling it again. Resetting first releases the old, dead connection and environment before new ones are opened.

In connect() I build the handles in a local unique_ptr and only move it into m_handles after the connect succeeds. If fail() throws, the session then never holds half-made handles. After a failed reconnect, m_handles is left null, because reconnect() already reset it, so later calls on that session would probably need a guard or a look. m_engine is detected again each time, which is right if the server behind the string has changed. The header needs the new member, the private connect() and the public reconnect(). A test should cut the server, call reconnect(), and check that a scalar query works again.